The host repaints the whole frame every time the terminal produces a new one, even when only a cursor blink or a single typed character changed. It should be able to ask which rows of pixels changed since it last asked, so it can repaint only those rows.

Today the C API lets the host map a frame and unmap it, and mapping takes `surface->lock`. There is no way to learn what changed, so the host has to repaint everything. `FrameSurface` is getting a damage row range with `addDamage` and `takeDamage`, which must be called under its lock. The host needs an entry point that takes that range. I hold the surface lock with a lock_guard and take the damage, which also clears it, so it is reported only once. I return top and height rather than top and bottom, as the header documents. If the range is empty, meaning end ≤ first, the height is 0.

Several frame handles can point at one surface, and they share the damage. Whichever handle asks first gets it, and the others get 0 afterward. A null frame, surface, top or height pointer returns false and writes nothing. A test should pin down four things. The union of two added ranges comes back as one span. A second take returns height 0. New damage after a take is reported again. Null arguments are rejected.